The DatabaseUsers test ProcessesComingAndGoingDuringTheScanDoNoHarm is flaky on busy machines. Its 100 scans can finish before enough processes have started and exited, and then the "too few processes came and went" check fails. The test should reliably see enough churn without hanging forever.

After the holder goes away, the test runs Find() exactly 100 times and expects "nobody" each time. It then checks that births->load() - before is greater than 20. On a loaded machine the process-churn side gets little CPU, so 100 quick scans can finish with 20 or fewer births. The test then fails for a reason that has nothing to do with Find(). Raising the fixed count would only move the threshold and slow every run. Sleeping between scans would weaken what the test is meant to show, which is scans happening during the churn.

So I keep the 100-scan minimum. I then keep scanning as long as the birth count is still at 20 or below, stopping at a deadline of 20 seconds on Clock. Every extra scan still asserts "nobody", so the churn is still exercised under real scanning. If the deadline passes without enough churn, the existing EXPECT_GT still reports the shortfall instead of the test hanging. The loop condition has to use the same "<= 20" bound that the expectation negates.